Today the send tool takes its commands only as arguments, so every command starts a fresh process. Users want to feed it commands as lines on standard input (via a --stdin option), acted on as each line arrives, so that one process can drive the panel for a whole session or script.

Right now an Invocation holds the parsed options and a list of steps, and parseArguments builds it from the argument list alone. For input read a line at a time I need a flag in Invocation saying the commands come from standard input. Each line then has to turn into steps with the same command rules as the arguments, but with no options allowed. So I'm declaring parseCommandLine for one line, where an empty line gives no steps. I'm also declaring splitWords, which splits words the way the shell does: single and double quotes, backslash, and # comments. It reports a problem when a quote is left unclosed. I'm not inventing a separate grammar, because a line typed on stdin should mean exactly what it would mean on the command line.

The edge cases are unclosed quotes, comment-only lines, and a quote glued onto a word, as in 'H'i. A bad line should be named by its line number and skipped, while the good lines around it still go out. The tests should pin down that a bad line costs exit status 2 at the end, and that the frames from the other lines still reach the module.